With --json, `rvctl dump` without a FILE still writes the raw settings-file text to standard output, so a script asking for JSON gets something that is not JSON. `rvctl diff --json` emits one object per differing parameter, so a camera that matches its file produces no output at all, and an unknown mnemonic is not part of any object. Under --json, dump should give one object holding the model, the device version and the parameters, with a list item's text. diff should give one object per camera, with empty arrays when nothing differs. The help text should describe both.

RunDump builds the settings text with CameraFile::SettingsFileText and asks OutputFile::PathFor for a destination. When there is no path, it hands the text to OutputFile::WriteToOutput whatever the output mode is. The --json flag therefore has no effect there: the caller gets "MD00=…" lines. RunDiff adds one Record per differing parameter. Its line form and its JSON form come from the same record. A matching camera adds nothing, so under --json silence stands for "the same". Unknown mnemonics go through AddUnknown after the loop.

For dump, I'll add a branch before the existing no-path branch: when there is no path and camera.output.Json() is true, add a single record built from the text and return kSuccess. Dumping to a file still writes the text unchanged. The record comes from re-splitting the same text with CameraSettingsFile::SplitLines, not from querying the camera again. That keeps the JSON exactly in step with what the file would hold, in file order. Lines without '=' are skipped. MD00 becomes "model" as text, and DV becomes "deviceVersion" as a number. Every other line becomes an object with "mnemonic" and a numeric "value". When ControlCatalog::FindByMnemonic knows the mnemonic and FindItem finds the value among its items, I also add "text". The record's line form stays the raw text, so anything that reads Line() still sees the file. One edge case: std::stoll throws on a non-numeric value. The text is produced by our own SettingsFileText, so that probably can't happen, but it's worth a look. A value outside int32 range would also be truncated by the cast before FindItem.

For diff, under --json I collect each difference's Object() instead of adding it, then add one object per camera: "file" holds the path, "differences" the array, and "unknown" an array of {line, mnemonic} taken from the refused lines. I considered keeping per-difference records and adding a trailing summary record. That would leave two shapes in one stream, though, and the "same" case would still need a special record. A single object per camera, with empty arrays for a match, makes the result explicit. The exit status must stay the same: kFailed when differs, else kSuccess. `differs` already starts as true when unknown is non-empty. In JSON mode I return before AddUnknown, because the unknown lines are already inside the object and must not be reported twice. Non-JSON output keeps its current line records and AddUnknown path.

The order of the checks matters. The no-path, non-JSON write to standard output has to stay reachable, so the JSON check comes first and tests both conditions.

The help strings for dump and diff need a sentence on the JSON shape, including the empty arrays for a match. The lut read JSON output and the usage text for --json are described elsewhere, and these additions should match their style.

Tests should pin down several things. dump --json with no FILE emits exactly one object, with the model string, a numeric deviceVersion, parameters in file order, and "text" only for list items. dump --json with -o still writes the plain file. diff --json on a matching camera emits one object with empty "differences" and "unknown" arrays and exits 0. A differing value appears with its camera, file and line fields and exits 1. A misspelt mnemonic shows up only inside "unknown", is not printed separately, and also gives exit 1.